The deck's key lock currently runs Rubber Band's R2 engine in its default crisp mode. On a steady tone that mode resets phases and garbles the sound badly at tempos away from 1.0. The real-time guarantee also overstates things: with the tempo swept across its whole range, the stretcher is not known to stay free of allocation on the audio thread. I want a key lock that keeps tones clean, stays click-free and does no allocation, freeing or locking while processing. It must be fast enough to run two decks beside the mix, and the header must record that choice and the evidence behind it.

The header describes the wrapper as Rubber Band's real-time mode. It claims no allocation, locking or blocking, provided process calls stay within kMaxProcessFrames and the ratio stays inside the range the buffers were sized for. It points to tests/engine/stretch_alloc_test.cpp as proof. It then justifies R2 ("faster") with a speed and quality table from bench/engine/bench_stretch.cpp. That table lists one tempo (1.23) for R2 and never says which R2 mode was measured.

The library's default R2 is the crisp mode. It resets phases on a steady tone, so the earlier "-41 dB" figure hides a failure: at 0.55 the tone is off by 2.8 Hz, and at 1.23 and 1.45 the residue is as loud as the tone itself. I need numbers at several tempos, not one. R2 smooth is the obvious cheap fix, since it keeps R2's speed and measures well on one tone. But it loses about 1 dB on the other channel's tone, fails the voice's click test, and allocates on the audio thread when the tempo sweeps the whole range. The realtime test counted 632 allocations. Full R3 is clean but runs at about 10x real time, too slow for two decks beside the mix. R3 with the short window passes every check at R2's speed, so that is the engine.

The header's safety claim also has to be worded honestly. The buffers are sized for the fastest tempo, and the guarantee holds while the ratio does not swing between extremes. The evidence becomes tests/engine/realtime_test.cpp: it renders two stretched decks sweeping the whole range, with every allocation, free and mutex lock trapped. The short-window R3 has a costlier analysis step per block. So the mixer has to spread that work over blocks, which Voice::SetStretcher should do; that still needs a look. The lead-in changes to 1280 frames, so anything that compensates for stretcher latency probably needs updating.

The bench should report speed on thread CPU time with the tempo moving every block. It should report quality at 0.55, 1.0, 1.23 and 1.45 for all four variants, plus each variant's lead-in. The realtime test must find zero trapped allocations, frees and locks across the full sweep.